Converting log text to code page 932 is on the hot path of reading a log, and it runs for every character of every line. The per-character loop carries work for surrogate pairs that only matters when a character cannot be encoded, which ordinary code page 932 logs never contain. I want this conversion to be as fast as possible in that common case. Output and unencodable counts must stay exactly as they are: a surrogate pair still becomes a single "?" and counts once, and escaped invalid bytes and the byte swap behave as before.

Today `Encode<kSwap>` walks the UTF-16 text, hands ASCII runs to `NarrowAscii`, looks other characters up in the tables, and writes escaped invalid bytes back as raw bytes, applying the swap. Anything else becomes "?" and bumps `unencodable`. In that fallback it first checks whether the character is a lead surrogate followed by a trail, and if so it swallows the trail so the pair counts as one character. The check sits in a branch that is rarely taken, yet it still shapes the loop the compiler builds. `NarrowAscii` is a separate template that the compiler may decide not to inline into that loop.

The code suggests an obvious split. Only UTF-8 or UTF-16 logs can hold a character code page 932 lacks, so I can run the loop once without any pair handling. If it reports zero unencodable characters, that result is final. If it reports any, I truncate `out` back to where it started and run again with pair handling switched on. I make the pair handling a second template flag on a new `EncodeRun`, so the fast instantiation contains no such test at all. I also force `NarrowAscii` inline. The alternative, keeping one loop and trying to branch-hint the fallback, still leaves the pair test in the loop body. Rerunning only costs something for text that already needs reporting, and those logs are far less common.

Correctness depends on the fast pass being exact whenever it returns zero. Without pair handling, a lead surrogate turns into "?" and increments the count, so any text with a pair always goes to the slow pass. The fast pass's wrong treatment of a trail that looks like an escaped byte is therefore thrown away. In the slow pass I test for a pair before `IsEscapedByte`, so the trail is consumed with its lead, whatever it looks like. A lone lead or lone trail still falls through to the old branches. `out.resize(start)` must reset only what this call appended, not anything the caller wrote before.

Tests should check several cases. Text with no unencodable characters gives identical bytes and a zero count, with and without the swap. A pair whose trail is in the escaped-byte range yields exactly one "?" and a count of one. Mixed text containing pairs, escaped bytes and ordinary characters produces the same output as before. Output already present in `out` before the call survives the rerun.